Several small helpers in the roster store's source file have generic names: the error classifiers, the read-error builder, the quiet rollback and the read-only opener. Names like these are likely to collide with, or be confused for, helpers of the same name in other source files. This is probably a problem when several files are compiled together as one unit, and it makes the code harder to search. The helpers should get names that say they belong to the store and its SQLite handling. The store's behaviour, error sentences and rollback handling must stay exactly as they are.

The store's source file has a group of free helpers. `isUnwritableError` maps SQLite primary codes such as `kReadOnly` and `kCannotOpen` to "cannot write". `isBusyError` checks for `kBusy` or `kLocked`. `saveError` and `readError` turn an `sqlite::Error` into a `StoreError` with the right sentence. `rollbackQuietly` runs `ROLLBACK` and swallows any `sqlite::Error` it raises. `openForReading` gives back an empty in-memory store when the file is missing or has zero size. Each does its job well. The trouble is only their names: `readError`, `rollbackQuietly`, `openForReading` and `isBusyError` are the kind of names another file could easily use for its own helper.

If such helpers sit in an anonymous namespace or are declared static, they stay apart only as long as each file is its own translation unit. I suspect the project merges sources, as a unity build does, or at least wants to be able to. Then two files' private `readError` or `openForReading` meet in one unit and fail to compile, or worse, overload each other without anyone noticing. The same thinking seems to be driving a matching rename in the application-instance code, where `remainingMilliseconds` becomes `instanceRemainingMilliseconds`. Adding one more anonymous namespace would not help, because after merging they all share one scope. A named namespace for each file would work, but it adds more structure than a handful of helpers needs. Giving each helper a name tied to the store is the smallest fix, and it is clearer to read.

So I will rename `isUnwritableError` to `isSqliteUnwritable`, `isBusyError` to `isSqliteBusy`, `readError` to `storeReadError`, `rollbackQuietly` to `rollbackStoreTransaction`, and `openForReading` to `openStoreForReading`. `saveError` keeps its name. It takes the table name and already carries store-specific meaning through the duplicate-champion check, though it may be worth a second look later. The bodies do not change. The switch over primary codes stays the same. The busy check stays an or of the two codes. The order inside the builders stays the same: busy first, then unwritable, then (in `saveError` only) the duplicate-champion check, then the fallback sentence.

Every call site has to follow the new names, and I need to find all of them. The transaction in `Impl` that takes in the file and commits calls the rollback helper in its catch-all. So does `endWriting`. So do the three catch clauses in `save()` and the inner catch in `refreshWithoutNotice()`. `RosterStore::open` chooses the read-only opener when `options.readOnly` is set. Its catch turns any non-busy SQLite failure into the unreadable sentence when reading only, and otherwise throws the read-error builder. `refreshWithoutNotice` throws the read-error builder too. If I miss one call, the build fails, which is at least loud. Still, I will search the rest of the project for the old names in case anything outside this file refers to them.

There is one edge case to watch: a rename must not switch a call over to a different function that happens to share the new name. Before settling on them, I will check that none of the new names is already taken anywhere else in the project. The busy-before-unwritable ordering and the read-only special case keep working only because the bodies are untouched, and I want to keep it that way.

No new test is needed for behaviour, since none changes. The existing store tests should pass as they are, including the read-only ones such as `ReadingOnlyWritesNothing` and the one about a folder standing where the store file belongs. The real check is a build that merges this file with the others, if the project has one, because that is where clashes would show up.